A compression task can crash when the window deletes a document as soon as the task reports it is finished. The task's destructor still reads the file path from that deleted document. Tasks should never touch a document after reporting completion, so deleting finished rows early stays harmless.

Right now FunctionRunnable holds only the FileItem pointer m_item. It reads m_item->filePath() in run() to pass to pdfCompress, and again in the destructor for the "Thread end" debug log. The task emits finished(code) and then auto-deletes. A receiver is allowed to delete the document once finished arrives, and with a blocking queued connection that can happen before the destructor runs. The destructor then dereferences a dangling item and builds a QString from freed memory.

My fix is to copy the path into a QString member, m_filePath, in the constructor while the item is surely alive. The destructor logs that copy, and run() passes it to pdfCompress as well. The alternatives, holding a QPointer or reordering the emit, still leave the task depending on the item's lifetime. run() still emits m_item->processing() before it finishes, which is fine because the item must be alive then. The header gets the new member, declared after m_item and before m_outputDir so it matches the initializer order. A test should destroy the item and zero its storage inside a blocking finished handler, then check that the pool drains without a crash.